Freed text blocks go back to the system too soon. Once no KeepFreedBlocks is held, every free block beyond the few always kept is unmapped at once. So a load or command that comes shortly after another one has to take fresh memory, and the system must clear every page of it, which is slow and slower still on a virtual machine. Freed blocks should stay available for the next work for a while. Only those that have lain unused for some time should go back, keeping the few as before. None should go while a KeepFreedBlocks is held.

Today the kept list is a plain vector of block pointers. KeepOrUnmap pushes a freed block onto it only if a keeper is held or the list holds fewer than kKeptBlocks; otherwise the block is unmapped right away. When the last KeepFreedBlocks goes, its destructor cuts the list back to the newest kKeptBlocks and unmaps the rest. Nothing survives past a command's end unless it fits in those few, so back-to-back work keeps paying for freshly cleared pages.

I want age, not the keeper's lifetime, to decide when a block goes. Each kept entry will carry the steady_clock time it was freed. Blocks are appended newest last, and TakeKept pops from the back, so the vector stays ordered by freeing time. That lets a helper, TakeUnused, walk from the front and stop at the first entry freed after the cutoff. It never touches the last kKeptBlocks entries, and it returns nothing while a keeper is held. It only collects pointers under the lock; the unmapping happens after the lock is released, as the old destructor already did.

Where does the trimming get triggered? A timer thread inside this file would work, but it adds a thread to shut down at exit, and the kept list is deliberately never destroyed. I prefer two triggers. KeepOrUnmap always lists the freed block and then trims whatever has aged past kKeptFor. A public GiveBackUnusedRecordBlocks takes a duration, defaulting to kKeptFor, and the window calls it now and then, so memory goes back even when nothing is being freed. The window's periodic call still needs wiring up where the window is built. KeepFreedBlocks' destructor shrinks to a plain decrement under the lock. The block comments on the file, kKeptBlocks and KeepFreedBlocks need rewording to match.

Edge cases. Listing a block can throw bad_alloc. In that case I unmap that block directly rather than lose it: block is set to null only once it is listed. TakeUnused reserves its result vector before touching the list. If the reserve throws, it returns empty and leaves the list intact, so those blocks simply go another time. The bound n < size - kKeptBlocks is checked before reading an entry's time, so it cannot run past the protected tail. The early return when size is at most kKeptBlocks avoids an unsigned underflow. The shrink_to_fit goes. The vector's capacity lingering is cheap compared with the blocks themselves.

Tests should pin down three cases. First, blocks just freed are all still kept when asked to give back those unused for kKeptFor. Second, asking with zero leaves only kKeptBlocks. Third, with a keeper held, asking with zero gives back nothing. Each case should start by trimming with zero and then compare against the count kept before, so earlier tests' leftovers don't skew the bounds.

The paste window test flips accordingly. Right after a paste, more than the few are kept. Waiting somewhat beyond kKeptFor, the window's own calls bring the count down to kKeptBlocks. A test of an arena that expected far more than it wrote also belongs here: it should check that resident memory stays modest and that no more than the few blocks remain kept once the arena goes.